The stateless fast driver for the Shift_JIS and EUC-JP detectors feeds every byte through the machine's rule one at a time. That is slow on text that is mostly two-byte characters. It should handle a complete, valid two-byte character read between characters in one go. The verdict and the machine's full internal state afterwards must stay exactly the same as the plain per-byte machine, with and without character verification.

Today runJapaneseStatelessFast loops byte by byte and calls sjis::step (or the EUC-JP equivalent) inline for each byte. I want a shortcut. When the machine has no error and stands between characters, and the next two bytes form a lead and trail that pass verification, I set the state the rule would reach after both bytes and skip ahead by two. For SJIS, "between characters" means the state is not Lead. For EUC-JP, it means SingleByte, Jis0208, Kana or Jis0212. The result is DoubleByte or Jis0208, with m_firstByte set to the lead, m_confirmed true and m_inChar false. If any condition fails, nothing changes and the ordinary rule runs. That keeps error and partial-character handling in one place instead of duplicating it. The shortcut needs i + 1 < length, so a trailing lone lead byte still goes through the rule.

The danger is that the shortcut's state drifts subtly from what two rule steps produce. So the existing comparison should check more than the returned verdict. It should also compare m_state, m_firstByte, m_confirmed, m_inChar and m_error against the plain machine. A test should then try every byte pair after each kind of prefix, with verification on and off. The prefixes are ASCII, an SJIS pair, kana, EUC kana, a JIS X 0212 triple and an EUC pair. They also include a bare lead byte or 8F, where the pair is not a character of its own. Separately, JIS verification should use the shared jisPairMapped helper, so all three detectors check pairs through the same tables.